Two benchmark files, the whole-run benchmark and the matching benchmark, each carry their own copy of the code that loads the bundled occupation table. That code covers silent message boxes, a Jet engine, a database, and copying OccData.mdb to a temp file before running the database steps. The two copies differ only in the temp file name and can drift apart. Benchmarks should get the table from one shared place instead.

Right now the whole-run benchmark defines its own static BundledTable(). It keeps a SilentMessageBoxes, a JetEngine and an OccupationsDatabase in function statics. It copies OccData.mdb from ZORV_PROGRAM_DIR into the temp directory as "zorv-bench-run-OccData.mdb", because opening the file takes its lock. It then runs RunDatabaseSteps once and throws a runtime_error if loading failed. The matching benchmark has a near-identical copy that uses "zorv-bench-matching-OccData.mdb". Only the temp name differs, so I will move the loader into a shared bench header, bench/bundled_table.h, exposing zorv::bench::BundledOccupationTable(), and have both benchmarks call it. Then neither needs the jet_database or occupations_database includes, and the matching file also no longer needs filesystem, stdexcept or close_application.

The shared version has to keep what matters. It must still work on a temp copy rather than the program directory's file, load once per process, and throw when loading fails. The two benchmarks are probably separate executables, but if both were linked into one binary, a single shared temp name would just mean one load, which is fine. SilentMessageBoxes may still be used elsewhere in this file (QuietWindow sits nearby), so I need to check before deleting it here. A useful test is that both benchmarks still build and get a non-empty table.